Several test files each define their own small helper that reads a file from the test data folder and hands its contents back as a string. These copies have already drifted: some report which file failed to load and some do not. I want a single shared way to load fixture bytes, used by all these tests, so the copies stop diverging and a missing fixture is reported the same way everywhere.

This monitor scenario test has a file-local `Fixture(const char*)` in its anonymous namespace. It calls `testsupport::ReadFileBytes` on `TestDataDir() + name`, checks the result with `EXPECT_TRUE` and the name, and then turns the bytes into a `std::string`. Nearly the same function sits in the tree tests, the picture download tests and the run-end tests. Some of those copies leave off the `<< name`. The page-link parser test has the same logic inline in `ExtractFile`. I am moving all of these to one `testsupport::FixtureBytes` declared in `tests/support/FixtureBytes.h`.

In this file the changes are small. I include that header, add `using testsupport::FixtureBytes`, drop the local helper, and switch the two loads, "big.png" and "p120x80.jpg", to the shared call. The anonymous namespace stays, because the context-menu answering code still lives in it.

The shared helper should probably keep the non-fatal `EXPECT_TRUE` with the name streamed in. That way a missing fixture still fails the test, names the file, and returns an empty string, as the fuller copies did. It has to accept a `const char*` here, and the parser test passes a `std::string`.

The scenario itself should behave exactly as it did before. The servers should serve the same bytes as before.